The list of input shapes returned by Shapes() has no case where misplaced body tags and end tags for elements never opened sit inside a very deep stack of open divisions. Add such a shape so parser behaviour and cost on that pattern get exercised as well.

Shapes() returns a table of entries, each a name followed by string fields. Judging by neighbours like "deep-blocked-end-tags", these are probably a prefix, a fragment to repeat, a suffix and a closing part. Existing entries cover deep divs inside a span, unclosed b tags, flat links, and links in deep divs closed by unknown names. None combines a stray "<body>" with an unknown end tag under a deep open stack. A stray body start tag is counted and otherwise ignored. An end tag for something never opened probably makes the parser scan the open stack looking for a match. Doing that at large depth is where a pathological cost could hide.

I build the deep prefix in an immediately invoked lambda that appends 3000 "<div>" to "<html><body>". Typing that string out is not practical. The repeated fragment is "<body></x>", and the last two fields stay empty. The comment says that each misplaced body is only counted, which is the behaviour the shape should pin down. Whatever harness iterates Shapes() probably picks up the new entry by name with nothing else to change, but that still needs a look.